Several test files no longer match the project's own code formatting. Lines run past the column limit, includes are out of alphabetical order, a one-line helper function and a local struct put their braces differently from the rest of the code, and long aggregate initialisers pack several members onto one line. Running the formatter over these files shows a wall of unrelated changes, which clutters every later review. I want these tests brought in line with the configured style so that the formatter leaves them alone, with no change to what any test checks.

This file holds the Trap tests and the WriteRecord tests. They drift from the style the rest of the code uses in a handful of ways. `<gtest/gtest.h>` comes before `<functional>` in the system include block. The `fehler` helper is written on a single line. Some `EXPECT_EQ` calls and an `OpenRecordset` call in `name(int fnr)` run past the column limit. The local `struct Fall` opens its brace on the same line as its name. In the `faelle` table of `BoxesWaitUntilNoTransactionIsOpen`, the expected-lists are packed together, as in `{"begin", "rollback"}, {"rollback"}, {"Runtime - Error: 3022"}`. None of this is a behaviour problem. It is the noise that a formatter run produces every time someone touches the file.

The fix is to apply the project's formatter configuration and accept what it produces, rather than hand-editing toward a guessed style. Judging by what the formatter does elsewhere, the configuration probably does four things. It breaks after the first argument when a call overflows. It puts each brace-list element on its own line once the list no longer fits. It keeps short functions off a single line. It uses a separate line for the opening brace of struct and function bodies. Reproducing that by hand would be error-prone and would drift again.

I keep this to whitespace, line breaks and include order. The string literals need care. The Trap message ("Unvorhergesehener Fehler in Modul: modFangbuch / Routine: SpeicherFang !" followed by "\n\rBeschreibung: Kein aktueller Datensatz.") is built from adjacent literals. The formatter only moves the `QString(` wrapper and indents the pieces, so the concatenated text stays identical. The same holds for the give-up message and the SQL strings. I check that the reordered includes don't matter. `<functional>` and `<gtest/gtest.h>` are independent headers, so their order has no effect on compilation.

The `faelle` initialiser is the fiddliest part. Each entry has a name, a lambda, and three brace lists for the expected workspace calls, the expected order and the expected box titles. After reformatting, each list sits on its own line. The third entry's lambda, which calls `modRun::nachSchreiben(meldung)` inside `write`, is long enough that its body moves onto its own line inside the braces. The element order and count must stay exactly as they are. A misplaced brace there would silently shift an expectation into the wrong field, and the compiler might still accept it because all three fields are string lists.

Other test files have the same drift: the tools tests, the carry-over tests for `UebernehmeStunden`, and the contact editor tests. They need the same treatment in the same pass so that the whole test tree is formatter-clean at once. One of them also has an include order to fix, `core/plugins.h` against `core/testing/program_fixture.h`. One has an anonymous local struct with the same brace issue. I'll also check whether any non-test sources still differ, though that can follow separately.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test passes exactly as before. A second run of the formatter over these files should then produce no changes at all, and that is the property worth keeping from now on.